The demo CSV that ships with the samples should open with its date and date‑time columns recognised as dates, whether the user's short date format puts the day or the month first. Otherwise, in one of the two settings, the demo shows those columns as plain text, which gives a poor first impression.

The CSV import guesses each column's type from its values, and it probably matches date text against formatSettings().dateFormatShort. A demo value that is only valid in one order, such as a day above 12, would fail under the other order, and the whole column would then fall back to a non‑date type. I still need to check whether the fix belongs in the demo data, in the detection, or in both. Whichever it is, the import has to give the same types under either setting. I don't want to pin the test to a single locale, because that would hide exactly this mismatch.

The test loops over "dd/mm/yy" and "mm/dd/yy". It calls dropTable() before each pass so the first import can't leak into the second. It imports demo.csv from MORVEL_SAMPLES_DIR and checks for 300 records, field 9 as ftDate and field 13 as ftDateTime. Streaming the order string into each expectation shows which setting failed. The test build probably still needs MORVEL_SAMPLES_DIR defined; that needs a look.